When a new journal file is being opened, another window that is scanning for unfinished journals can mistake the fresh, empty ".part" file for a leftover and delete it before it is locked. The recording then writes into a file nobody can see and the data is lost. Opening a journal should make sure the file it ends up writing still exists, and should create it again if it was removed.

Today JournalFile::open walks through candidate names, skips any whose final name already exists, and creates path_ with O_CREAT | O_EXCL. Once that works it calls flock with LOCK_EX | LOCK_NB and fails if the lock is busy. Between the create and the flock there is a gap. A window looking for unfinished journals probably takes its own lock, sees an unlocked .part, treats it as a leftover and unlinks it. Our fd still works but points at an unlinked inode, so every append is written unseen. The failure on a busy lock also looks wrong, because that window only holds its lock briefly while it looks.

I'll move the lock inside the loop and make it blocking, so we wait out the window's short look. After locking, fstat tells me whether st_nlink is still above zero. If it is, the file survived and I return success. If not, I close the fd and try the same n again by decrementing it. That retry is capped by a removal counter so a constantly deleting peer can't spin us forever, and after the cap we move on to the next suffix. A failed flock or fstat reports the fault and abandons. A test should unlink the .part between the create and the lock and check that open recreates it, and that the recreated path is the one appends go to.